The program's fixed texts and Dutch messages are scattered: some live under the app layer, others are hard-coded in the files that show them. Every part of the program, including the spreadsheet spelling check, should draw them from one shared place, so wording stays consistent and is easy to change.

In this file the spelling check includes "app/fieldtable.h" to reach texts::kProgIdSpreadsheet. It converts that string_view to a QString by hand with QString::fromUtf8 and a qsizetype cast. Other files do the same conversion, or call toQString from the old app texts header. That header sits in the app layer, which lower layers such as this spelling code should not have to include. Moving the texts into a model-level header fixes the dependency direction. That header also carries the toQString helper, so the hand-written conversion here collapses to one call and matches every other user.

The prog id stays "excel.application", and the started/ended handling for a running instance is untouched. I still need to check that nothing else in this file used fieldtable.h. The spelling sheet, exporter and file code switch their includes and drop their local strings in the same move. A test should confirm that the spreadsheet object is still requested under the same prog id.